The field-scene test fixture lets a board's port enumerator read the test's list of ports while a worker thread scans, and tests can change that list at any time. New tests plug boards in while the editor runs, which races. The list should be readable and replaceable safely from any thread.

Today the fixture hands CorvinaCardSerialManager a port enumerator lambda that copies the fixture's `ports` vector directly. New link tests, such as a derived fixture that points the scene at a watched link and then rescans, change the ports while the editor is running. A scan thread could then copy `ports` while the test thread reassigns it. That is a data race on a std::vector.

I am adding a `portsMutex` to the fixture and taking it inside the enumerator lambda. I am also adding a `setPorts` helper that takes the same lock and moves the new list in. Tests then have one way to change the ports, instead of assigning the member. The enumerator already returns a copy, so holding the lock only for that copy is enough. No caller ever sees a reference to shared state.

Existing tests that write `ports` directly probably need a look so they move to `setPorts`.

A test should plug a board in while a scan worker may be running and see it found. Under a race checker, the run should show no report.